Queued measurement bundles are compressed at zlib level 2. The compression benchmark suggests level 3 costs about the same time, well under the default level's, and gives smaller output. Bundles should use whichever low level gives the smallest output for that time.

Today kBundleGzipLevel is 2. The comment justifies that with the bundle compression benchmark: about 0.55 of the default level's time, for output about 12% larger. The newer figures from measurement_bundle_compression_bench put level 3 at about 0.57 of the default's time. That is about the same as levels 1 and 2. Level 3's output is 11% larger than the default's, the smallest of the three. So level 2 buys nothing over 3. Going back to the default would still cost nearly twice the time for the last 11%. The cheap-time trade is still the point, so I pick the best of the cheap levels rather than dropping the tuning.

Inflation does not depend on the level, so bundles already queued at level 2 still decode. Nothing on the reading side needs to change. I rewrite the comment so it carries the new ratios and keeps pointing at the bench and docs/performance.md. That doc probably needs its numbers updated to match. A test should check that a bundle compressed this way inflates back to the same bytes. It should not pin the exact compressed size.